When a copy is made onto a FUSE file system (exfat-fuse, ntfs-3g, sshfs), the final flush of the whole file system does not reach the storage behind it. A power cut or an unplugged drive soon after the copy is named can therefore leave a dated copy whose files are empty or incomplete. That breaks the promise that a named copy is always whole. On such destinations the copy's data and folder metadata should be on the storage before the copy gets its dated name. Destinations that the whole-file-system flush already covers should keep the cheaper single flush.

Today the tree copier writes each file, sets its metadata and closes it, and it sets folder modes and times in reverse order at the end in setFolderMetadata. Nothing there forces data to the storage. The caller relies on syncfs over the copy's file system, which now also runs every so often while the copy goes on, and once more before the dated rename. For ordinary kernel file systems that is enough and much cheaper than flushing each file. Behind FUSE, syncfs does not reach the daemon's storage, so the per-file data can still sit in a userspace process or on a remote end. The only flush that gets through there is fsync on each file and folder, because FUSE forwards it to the daemon.

So I want the copier to decide once, in CopyTopLevel, whether the destination is FUSE, and store that as a flag in CopyContext. I detect it with statfs and f_type == FUSE_SUPER_MAGIC, which needs linux/magic.h and sys/vfs.h. The check has to look at the parent of the target, since the target does not exist yet. I take the text before the last slash, use "." when there is no slash and "/" when the slash is the first character. If statfs fails, I treat the destination as not FUSE and keep today's behaviour. I keep per-file fsync off everywhere else, because the point of the syncfs design is to avoid paying for one flush per file.

For files, the fsync goes after setMetadata and before close. A failure there is reported through Fail like a failing close, so the copy is refused rather than named. Folders are harder. Their mode is applied in setFolderMetadata and may remove read permission, so I open the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW before chmod, while the mode is still the copier's own. I fsync that descriptor after the times are set, so the flush covers the final metadata. If the open fails on FUSE I fail the copy instead of skipping the flush quietly. The header comment on CopyTree should say that FUSE destinations are flushed per file and folder.

A test should pin down the parent derivation for a bare name, a name directly under "/" and a nested path. It should check that a non-FUSE destination never takes the per-file path. On a FUSE mount, if the test setup can get one, it should check that a folder copied with a mode lacking read permission still copies and flushes without error, and that an fsync failure makes the copy fail.